When the server's answer to a payment-information request for an order carries no billing block (an empty order list, or an order with no billing information), the order is still marked as having its full billing information. The fetch offer disappears from the order page and nothing was actually received, so the only way to get the payment is gone. A fetch like that should fail with a clear message, change nothing and keep offering the fetch. Separately, the received card number and card code are written to the Orders table in clear. They should be stored sealed there while the order page still shows them readable to the seller.

Today `XOrderSet::ReadBillingInfoXml` returns nothing. It reads the `billing_info` child through `kBilling` and then sets `IS_BILLING_FULL` to true without any condition. If the server answers `getOrder` with `<orders/>` or with an order that has only an `order_id`, the read finds no fields, yet the row is flagged as full. The page then drops its `get_billing_info="1"` offer, and the seller cannot ask again. The card columns are copied as delivered, so `CC_NUMBER` and `CC_V_NUMBER` sit readable in the database file.

I want `ReadBillingInfoXml` to return false when the billing child is missing and to leave the row untouched in that case. The caller in the order list, which sits behind `FetchPaymentInfo`, still needs a look so that it checks that result. On false it should show "The server's answer holds no payment information. Nothing was changed; please try again." under "Cannot get the payment information" with style 16, and it should not update the row. I prefer an explicit missing-block check over judging by whether any field came through, because an answer that has the block but some empty fields is still a real answer. For the card, I seal each sealed column from the XML before `RecordXml::Read` writes the row, then overwrite those columns with the sealed text. That way no clear value ever reaches the database file. The detail view opens the sealed values again through `OpenPayment` so the page keeps showing the card.

Edge cases in this test: both bad answer shapes must behave the same, and each one must leave exactly one fetch offer on the page, not remove it or add a second. A later good answer must still work after two failures, and the first `getOrder` request should still carry `O1`. The existing refused answer ("No such order") now comes after two earlier message boxes, so its comparison has to skip the first two entries.

The test queues the two empty answers ahead of the good one. For each, it checks that the fetch fails, that the message text is right, that `B_NAME` stays empty with `IS_BILLING_FULL` at 0, and that the page has exactly one `get_billing_info="1"`. The good answer now carries a card number and code. After it, the test checks that both columns start with `kvs1:` and that the page XML contains the card number in clear. Startup sealing of older clear rows and key placement are covered in other tests.